The file-head reader sits under intake, and callers have to read raw POSIX errno values, checking ENOENT and EACCES, to tell a missing file from a denied one. That ties intake logic to POSIX. I want the reader treated as a platform facility whose result says "missing" or "denied" in portable terms. The user-facing messages must stay the same.

Right now unreadableReason compares head.errorNumber against ENOENT and EACCES to choose between "ファイルがありません", "読み取りが許可されていません", and the generic "開けません (%1)" built from head.error. That needs <cerrno> here and assumes every reader reports POSIX errno codes. That assumption fails once the POSIX reader, now named readFileHeadPosix, sits beside a portable one built on QFileInfo and QFile, as the benchmark now compares. So FileHead should carry a small OpenFailure classification, and the POSIX reader's problem() helper should map ENOENT to missing and EACCES to denied there. This file then only switches on head.openFailure, and the cerrno include can go. I prefer this to keeping errorNumber and having each reader fake errno values.

The header moves from intake to platform, so CaptionDecoding, the benchmark, and probably other includers need the new path. The generic branch still uses head.error. A test should pin down that a missing file and an unreadable file produce the two specific messages. It should also check that any other open failure still produces the generic message with the error text.